When another session drops a table or view after the MySQL/MariaDB extractor has listed the catalog but before it reads each CREATE text, the whole extraction fails. The lock attempt raises, or a SHOW CREATE fails on the missing name. One vanished table should not sink the run. The extractor should skip only the objects the server truly no longer has, warn about each one, and read the rest in the same pass. Any other failure, such as the reader's session being killed, must still end the run with an error.

Today ExtractTbl lists base tables and views with SHOW FULL TABLES and then asks TReadLocks::Take to lock them all with LOCK TABLES ... READ under a 10-second lock_wait_timeout. If that statement raises and ChangedMeanwhile recognises the error, the exception is rethrown so the reading is started over. Otherwise the failure is logged as "Reading without table locks" and the reading goes on unlocked. After that, each SHOW CREATE TABLE or SHOW CREATE VIEW runs unguarded. So a table dropped in the window either makes the lock fail, which throws or falls back to no locks, or later makes its SHOW CREATE fail, and that exception ends the extraction. Nothing tells a dropped table apart from a real fault.

I want that distinction made from the server's own state, not from the error text. Messages can come in whatever language the server is set to, and I'd rather not add more text matching. So I'll add a helper, PassOverDropped. It reads table_name from information_schema.tables for DATABASE(), stable-partitions the listed pairs so the present ones keep their order, and removes the rest. For each removed entry it writes "Table X passed over: it was dropped while the catalog was read." (or "View X ..."), both to the log and to the message manager as an mt_Wrn warning. It returns whether anything went. Views appear in information_schema.tables as well, so one query covers both kinds. The list type becomes a TListed alias, so Take and the helper can both edit the list in place.

Take turns into a loop. When LOCK TABLES fails, I first ask PassOverDropped. If it removed something, I rebuild the statement from what is left and try again. If nothing was removed but ChangedMeanwhile still recognises the error, the likely case is a table dropped and created again under the same name, so a new attempt should succeed. I cap those retries at MaxAttempts, set to 20, and rethrow after that, as the code does today. Any other error still drops to reading without locks. An empty list returns false at the top of each pass, so if every table is gone there is nothing left to lock.

Without locks, a table can still disappear between the listing and its own SHOW CREATE. I'll wrap that read in a try. On failure I run PassOverDropped on a one-element list holding just that name. If the name is gone I skip it, and otherwise I rethrow. This keeps a killed session fatal. The information_schema query would itself fail on a dead connection, or at worst find every name still present, and either way the error propagates.

I also want to log "Tables and views listed: N" right after the listing. That gives a test a precise hook to act in the window, through the log-line callback, without sleeps. The line costs almost nothing in normal runs.

The test should build three tables, keep, gone and zkeep. On the listing log line it should run a statement from a second session, and it should check that the hook fires exactly once. In the drop case the extraction must succeed, keep and zkeep must be read, gone must be absent, and the only mt_Wrn must be the exact "Table gone passed over..." text. In the KILL case, with the reader's session id taken from processlist, the extraction must fail, since nothing was dropped.